The end-to-end test for running Zenolt with no arguments takes its expected usage list from the same printing code the program uses, so a wrong or changed usage text still passes. The usage list should be checked against a fixed copy of the wanted text, as the dumper's tests should be. There is also no end-to-end check that a trail byte equal to a backslash under the Japanese code page stays part of its character. Finally, tests leave folders behind under the temporary folder. A leftover scratch folder should fail the test and then be cleaned up.

Today the no-arguments test compares run.out with UsageAsWritten(), which is WithCrLf(PrintedText(PrintSenderUsage)). That calls the program's own usage printer, so the test only shows that the executable prints what the library prints. If the text itself is wrong or changes, the test follows along. I want the expected usage written out once as literal text, shared by the unit tests and the end-to-end tests. So this test compares against WithCrLf(ExpectedSenderUsage()), and the dumper's end-to-end test uses ExpectedDumperUsage() the same way. Once that is done, printed_text.h, sender_usage.h and cstdio are no longer needed here.

Cleanup is the second gap. NewScratchDirectory makes a folder under the temporary folder, and ProgramPathWithBlanks then creates "dir with blanks" inside it. At the end the test deletes only the copied Zenolt.exe and leaves both folders in place. Rather than add more DeleteFileA and RemoveDirectoryA calls to each test, I give PlanetariumTest a NewTestDirectory that records each folder it hands out. TearDown then removes those folders recursively, fails the test if any folder made by NewScratchDirectory still exists, and removes those too so the next test starts clean. With that in place the explicit DeleteFileA of the copy is no longer needed. I also add ASSERT_TRUE(run.finished) in that test, as the others have, so a hung run is not read as an exit code. The batch, load and serving helpers switch to NewTestDirectory as well.

Third, the double-byte case. Under code page 932 a lead byte takes the byte after it, so a 0x5C there is half a character and not an escape. The new test returns early with GTEST_SKIP unless GetACP() is 932, and the end_to_end_cp932 test is what runs it under that code page. It covers two cases. In the first, 0x95 0x5C is followed by quotes around "a b", and the expected text is 0x95 0x5C then "a b". In the second, 0x83 0x5C is followed by an escaped quote, and the expected text keeps that quote. Under a single-byte code page each of these command lines would give a different text, so the cases only pass if the lead byte really is honoured.

A lead byte directly before a double quote byte is not a character of code page 932. The command line reaches the program through Unicode, which turns that pair into some other character, so an end-to-end test cannot control what arrives. I leave that case to the host tests and say so in the comment.

What the tests should pin down is this: the exact usage bytes with CR LF line ends and nothing on stderr, the poked text for each code page 932 case, and no scratch folder left after any planetarium test.